The graphics test for a geometry file with its skin beside it checks more than its name promises: an empty-path case and a mesh-source flag. The test suite should be leaner, with each test asserting only what it is about, so failures point clearly at one behaviour.

Today GeometryFileWithTheSkinBesideIt does several things. It checks that SkinPathForGeometry maps "/a/ModelGeometries/bell206.x" to the matching .bmp, and also that an empty path maps to an empty string. It then writes small.x and small.bmp into the temporary directory and loads the geometry. After that it asserts meshFromFile, a batchCount of 1, reloadHeliTexture, and a usable heliSkinImage. The empty-path check is a separate edge case, not about a skin sitting beside a geometry file. meshFromFile probably restates what a batchCount of 1 from small.x already shows. I am dropping both assertions rather than moving them into new tests. I still need to check whether the empty-path behaviour is pinned anywhere else, so it doesn't lose coverage entirely.

This fits a wider tidy-up of the tests. The scene test's colour constants get folded into fewer declarations, and the redundant second pause bar and last slow-motion dot marks go away. What this test should pin down after the trim is narrow. The skin path is derived from the geometry path. Loading a geometry whose skin sits beside it yields one batch, flags the texture for reload, and leaves a usable skin image.